In the wizard window, saving the result is possible only by clicking the save button. The usual Ctrl+S (or the platform's Save key) does nothing, and the button does not say that a shortcut exists. Separately, when a page sets the wizard caption to just the program's name, the title bar shows that name twice, because Qt appends the application display name to the title. The wizard should accept the standard Save shortcut wherever focus is inside it while saving is available. Hovering the save button should show its name together with the key. The title should name the program only once.

Right now CreateComponents binds btnDialogs to actSave, but actSave has no shortcut. It is also never added to the window itself, so no key sequence can trigger it. I'll give it QKeySequence::Save so each platform gets its native binding. I'll use Qt::WindowShortcut context and addAction it to the form so it fires from any child widget. Because a hidden or disabled action does not fire, the shortcut should only work on the result step where the action is shown. That makes the action the right owner, rather than a separate QShortcut that I would have to enable and disable by hand. For the tooltip I need a new string id, KeyHint, with two placeholders: the action text with '&' and "..." stripped, and the shortcut in NativeText form. It has to be built in FormCreate after the localized text is set. The string tables still need a look for the KeyHint entry.

For the title, SetCaption currently passes the caption straight to setWindowTitle and GetCaption reads windowTitle back. Qt appends applicationDisplayName (e.g. "Cubiform 2.0") unless the title already ends with it. So a caption like "Cubiform" yields a doubled name. I'll store the caption in FCaption. When the display name starts with the caption plus a space, I set the title to the display name alone, which Qt leaves as is. GetCaption returns FCaption, or falls back to windowTitle when it was never set, so callers get back what they passed in. An empty caption is excluded from the check.

Tests should pin down these cases. Ctrl+S saves from a focused child on the result step and does nothing on earlier steps. The tooltip has no '&' or ellipsis. A caption equal to the bare program name gives one occurrence in the title, and GetCaption round-trips it.